Building the list of friendly opponents is costly. The sort converts each team's name to a string afresh on every comparison, and the headless coaches ask for this list on every free day. The order itself must stay exactly as it is: byte order of the names' UTF-8, with equal names kept in index order. That order is also not pinned by any test, and the code's comment about it is misleading.

FriendlyOpponents collects every team up to OpponentLimit that FriendlyOpponentOffered accepts. It then runs std::stable_sort with a comparator that calls data.teams[a].name.str() and data.teams[b].name.str() on every comparison. That does about n log n conversions where n would do. The comment says it sorts "as the file bytes sort", but the comparison is on str(), which is UTF-8. A name such as "Œste" holds a low byte in the file, yet it sorts after "É" here. I'll fix the comment to say UTF-8. I'll convert each offered name once into a vector of (name, index) pairs, sort the pairs with plain std::sort, and copy the indices out, reserving room first. Pair comparison orders by string and then by index. The indices are unique, so the result equals the stable sort over the index-ordered input, and stability is no longer needed. This needs <string> and <utility>.

The test should pin the order across the awkward cases. Plain capitals must come before accented ones, so "ABC" and "Atlético" precede "Ávila" and "Éden", and "Œste" falls after "Éden". Two clubs named "Santos" must come out in index order. The asking club "Aaa" must not appear. A national team "AA", which would otherwise sort first, must never be offered.